When the printer dialog picks another paper or landscape orientation, the report is still laid out on the page size read from the default printer at start. The frame, maker line and page number then fall off the paper. Print and preview should both use the chosen page's printable area.

Today the report takes its page geometry from the default printer queried at start-up. In the existing test KeepsThePageSizeReadAtStart, reading a 2480 x 3508 printer gives the frame rectangles "rect 123 430 2357 3298" and "rect 123 280 2357 431". A print job never tells the report what page it actually got, so a landscape job is drawn with portrait proportions. The fix I want is for each job to carry its printable area, in the page width and height the printable is told when it draws. The report then lays out on that area when the area is given. When it is not given, the report falls back to the page read at start, which covers printers and fakes that report nothing.

The headless fake printer needs a way to set the job's page, where {0, 0} means none. The Qt printer service has to fill the area from the printer's paint rect after the dialog, and again for every preview drawing. The report test should check that a 3508 x 2480 job gives "rect 175 304 3333 2332" and "rect 175 198 3333 305" in both Print and Preview. Setting {0, 0} again should bring back the start-up rectangles.